The SMTP server tests check that an account's own address is accepted as a recipient, but they do it in a long standalone test. That test creates an extra account and inserts a served domain with raw SQL, then repeats spooling checks that the routing tests already make. I want the same guarantee kept in a smaller form: a recipient named by an account's own address, in any letter case, in a domain the server already serves, gets a 250. It should live in the existing command-reply test and use the fixture's own accounts, with no separate setup.

Right now the fixture creates alice and bob with addresses at example.org. Nothing in the fixture serves that domain. So the test AnAccountsOwnAddressInAServedDomainIsAcceptedAndSpooledForThatAccount has to build its own world. It creates cmiller with a display-name address, runs an INSERT into Domains through an OdbcStatement, opens a client, sends mail, waits for idle, and then inspects what was spooled. Most of that duplicates other coverage. The routing test already proves that a spool record naming carol.miller@example.org lands in carol's inbox. It also proves that an unknown address in the same domain goes to OutBoundMails. What is special to the SMTP server is only the RCPT reply.

The simplest way to get that reply without extra setup is to give the fixture accounts addresses in a domain the server already accepts. The command test already gets 250 for alice@[127.0.0.1] and bob@ plus the system host name, and localhost is treated as local there. So I am changing the fixture addresses to alice.smith@localhost and bob.smith@localhost. The local parts then differ from the account names. That matters because a name lookup on "bob.smith" finds no account, so a 250 can only come from the lookup by address. I considered keeping example.org and adding the Domains row to the fixture instead. That would make every test pay for setup that only one check needs, and it would keep the raw SQL.

I am adding the new check to CommandsOutOfOrderOrMalformedGetTheirReplies as RCPT TO:<Bob.Smith@LOCALHOST>, expecting 250. It goes after the other accepted recipients and before RSET, so it falls inside the open transaction. The mixed case in both the local part and the domain shows that address matching ignores case, which the old test showed with Carol.Miller@EXAMPLE.org. The rejection of an unknown local recipient is already in the same test as 550 RCPT TO:<nobody@localhost>. I am dropping the near-miss checks (carol.millers, miller) and the spool assertions along with the standalone test. A comment on the expectation line will say the last acceptance comes from the account's own address, so a reader does not take it for a name match.

One thing still needs a look: whether any other test in this file relies on alice@example.org or bob@example.org as an address, for example in sender checks or relay rules. Renaming the fixture addresses would quietly change what those tests exercise. The end of the command test must also stay the same. The client should still be closed by the server after its QUIT, and one more successful reply in the middle should not change that behaviour.